If the wall clock is set back by more than a day, the upload daemon keeps waiting for a target it computed earlier. For example, a clock moved back six months means no upload for six months. The daemon should instead go back to the next upload time ahead of the corrected clock. A small step back should still leave today's upload where it is.

Today the schedule header declares first_target, latest_missed_target and wait_past, and the tests include daemon/module.h. The target only moves forward: latest_missed_target handles a clock that jumps ahead by folding every missed day into one cycle. Nothing handles a clock that goes back, so a target far in the future simply stays. The main loop is being restructured around events and signals, so the blocking wait_past goes away. In its place I want a pure function, target_for_clock. It keeps the target unless the target lies more than a day ahead of now, and in that case it returns first_target for the configured hours and minutes. Being pure, it can be tested without sleeping.

The threshold is the edge. A target exactly one day ahead must stay, because that is just the next upload. A two-hour step back must also keep today's target, so that upload simply runs late by the size of the step. The test replaces the wait_past test and includes daemon/schedule.h. It should pin three cases: six months back, two hours back, and exactly a day ahead.